Answering the end-of-game prompt writes the settings file to disk immediately, so every finished game, and every test that reaches the score entry, rewrites Config.cfg in the working directory. The high-score answer should only update the in-memory records and leave persisting to elsewhere.

Right now `Answered` removes dead sprites, enters the score into `form.Records.HighScores`, and then, unless a tape is playing, calls `app::SaveRecords(form)` before `app::TapeGameOver`. The comment justifies saving first so that tape writing, data hashing or the score service cannot cost the player a high score. The result is a disk write in the middle of the game flow. I'll drop that call and its comment, and with it the `app/startup.h` include, which is probably only there for `SaveRecords`. I still need to confirm that the records are saved somewhere else, for example on exit, so high scores aren't lost. The order of `TapeGameOver` and the online submission stays as it is.

The ScoreEntry tests rely on that save. `LoseWith` deletes Config.cfg because the entry used to write it, so that removal and the `records/settings.h` include can go. The FIFO and /dev/zero case then checks that a bad house file neither hangs the game nor drops the score. It does this by reading `form().Records.HighScores[5]` in memory, expecting "Keeper" and "5000", instead of loading the file.